The command queue still relies on Qt's mutex and wait-condition classes for its locking and waiting, while the rest of the threading code is moving to the C++ standard library. Port the queue to standard primitives so the code base uses one set of threading tools. Enqueue, take, wait-with-timeout, clear and wake-all must behave exactly as they do today.

CommandQueue guards its pending list with a QMutex through QMutexLocker. It signals a QWaitCondition, commandsAvailable, on enqueue, in the destructor after clear(), and from wakeAll(). waitForCommands() returns true at once if something is pending. Otherwise it waits once on the condition with a QDeadlineTimer built from timeoutMs and returns whether it was woken or timed out. The port swaps the lockers for std::lock_guard. waitForCommands needs a std::unique_lock because condition_variable::wait_for takes one. Its result becomes the comparison of wait_for's cv_status against no_timeout. The mutex and condition member types in the header probably need the same change, and that still needs a look.

I am keeping the single unpredicated wait rather than the predicate form that APIClient::exchange is getting. wakeAll() exists to release a waiter when no command has arrived, probably for shutdown. A predicate on pending being non-empty would swallow that wake and block until the timeout. Callers must therefore still handle a true return followed by takeNext() giving nullptr. clear() keeps swapping the list out under the lock and deleting outside it. Tests should cover four cases. A pending command returns true without waiting. An empty queue times out with false. An enqueue from another thread wakes the waiter. wakeAll() wakes it with nothing queued.